The Tab-order test for a window is longer than it needs to be. The count of reachable controls, the starting focus and the step limit are spread over separate statements and comments. It should read more tightly, with the same checks and the same once-round limit. This matches the wider trimming of the test code so that tests stay short and easy to follow.

Today the test opens the named window and waits for it to become active. A lambda `erreichbar` counts the children that are visible to the window, enabled and reachable by Tab. The test keeps the starting focus widget in `start` and a moving `jetzt`. It stores the number of all child widgets in `alle` before the loop. The loop then presses Tab while `jetzt` is set, `schritt < alle`, and either it is the first step or focus has not come back to `start`. `alle` is used only as the loop bound, so I declare it in the for-init next to `schritt`. Both share `qsizetype`, so the type is unchanged. I fold the comment about `erreichbar` onto the line that defines it, and declare the two pointers together.

The declarator needs care. `QWidget *const start = ..., *jetzt = start` keeps `start` a const pointer and leaves `jetzt` an ordinary pointer. `jetzt` must stay assignable inside the loop. The conditions, the bound and the `QVERIFY2` check keep their exact form, so behaviour is the same. The existing test rows should simply pass as before, and no new case is needed.